The site producer cannot yet render product and category pages. A theme template that uses the numbered buy-button tags (#BuyBtn1# through #BuyBtn9#) comes out with those tags unexpanded. Product and category pages also lack a proper head: the title should be the product's name, and the keywords and description should come from its short description. The store tools need product and category tags that work in the same producer, and buy buttons inside ordinary templates should render like the other site tags.

Right now the producer registers only the site tags and the cart tags. RenderTemplateFile reads a template, unescapes it, runs Produce, wraps the result with DecorateSiteHead and writes it only if it changed. No step knows about buy-button slots. DecorateHead already takes a title, keywords and description. Its only other caller is DecorateSiteHead, which fills them from the merchant's settings. Nothing yet builds a head from a product.

I plan to put the product and category tags in their own TCatalogueTags class, which the producer owns through a unique_ptr. The producer is already large, and the catalogue logic needs its own state: the current product and category. I create it after RegisterSiteTags and RegisterCartTags, because it gets a reference to the producer and may rely on tags that already exist. The header only forward-declares TCatalogueTags, so the destructor has to stay out of line; it is already defaulted in this file. The catalogue code needs access to the store, the store folder and the program folder, where the "Buttons" pictures live. So StoreFolder becomes public, Store and StorePtr are added, and programFolder is kept, with commonFilesFolder now built from it.

Before Produce runs, RenderTemplateFile expands each consecutive buy-button slot from slot 1. It starts at 1 and stops at the first slot whose #BuyBtnN# tag is missing, checked without regard to case, and never goes past 9. A template that uses slot 2 but not slot 1 therefore gets no expansion at all; I still need to decide whether that is acceptable. DecorateProductHead cleans the cut short description once and uses it for both keywords and description. Tests should check a template with #BuyBtn1# and #buybtn2# in mixed case, the gap case, and that a product head shows the name and the cleaned text.